The sprite code refers to pel formats by bare magic numbers. For example, the run-length sprite uses a local `indexKind = 9` in two files, the draw code has `depthKind = 10`, and the BMP writer tests `kind == 2 || kind == 4`. Each file keeps its own copy of these numbers, so nothing guarantees they stay in agreement, and a reader cannot tell what 9 or 10 means. The pel kinds should be named in one shared place and used everywhere. Behaviour must not change: sprites stay 8-bit palette-index images.

Today the sprite class defines its own `indexKind = 9` and uses it for four things: stamping `pelFmt.kind` in the constructor, sizing the lock buffer through `PelBlockBytes`, rejecting foreign formats in `Create`, and rejecting invalid sizes there through `PelBlockBytes`. The stream reader defines the same constant again for `refuseStream` and the header check. The drawing file compares against its own `depthKind = 10`.

These copies agree only by convention. My plan is to put the kinds in a `PelKind` enumeration in the shared pel-format header and have the sprite files derive their integer through a constexpr `pelKindNumber(PelKind::Index8)`. I still want a named integer rather than comparing the enum directly. `pelFmt.kind` and `PelBlockBytes` take plain integers, and keeping one local `spriteKind` holds this file's edits to renames.

I am choosing `std::int32_t` for `spriteKind` because it probably matches the field's width better than `int` does. The rename from `indexKind` to `spriteKind`, with a short comment, says why the value is fixed: every sprite holds palette indices. Its value has to remain 9, so `pelKindNumber` must map `Index8` to exactly that. If it did not, previously written streams would fail the header check and `Create` callers passing the old format would get "Unsupported pel's format".

While I am touching the includes, the sprite headers are being renamed to lower-case first letters (`rle8Codec.h`, `rle8DrawCache.h`). Every includer has to follow, or builds on case-sensitive file systems break. Any other includers outside these files still need a look.

A test should pin down a few things:
- A default-constructed sprite reports kind 9.
- `Create` with an index format succeeds, and `Create` with any other kind reports the format error.
- A version 0 and a version 1 stream written before the change still reads back unchanged.